The right-aligned number formatting used throughout the report tables has an integer fast path. It is being tuned for speed: division by a runtime power of ten and an unsigned float-to-integer conversion are both getting cheaper forms. The existing tests check only a handful of hand-picked values, so a subtle rounding or carry slip could go unnoticed. I want a broad test that shows the fast path gives exactly what the picture rule requires, for Single and Double values, across a wide range of magnitudes, for values near rounding halves, and for grouped and ungrouped pictures.

The formatter first tries a fast path. `round_significant` brings the value to an integer n below 10^15 together with a decimal exponent, and gives up when the dropped fraction lies within 1e-6 of a half. `format_scaled` then rounds n to the picture's decimals and writes digits backwards, two at a time. Anything the fast path declines goes to the general `format_into`, and the result is right-aligned to the picture width. I am changing the hot spots of this path. The conversion becomes a signed one, which is valid because the value stays below 10^15. The `(n + unit/2) / unit` step becomes a switch over constant divisors, so the compiler can avoid a division instruction. Both changes are easy to get subtly wrong, and the current tests would not catch it.

The rule I want to hold to is stated without any reference to the fast path. Take the value's decimal text at 7 significant digits for Single or 15 for Double. Round it half away from zero at the picture's decimals. Insert commas every three digits when the integer part of the picture has a comma. Right-align the result and keep its last width characters. A reference built from that rule is independent of both code paths. I build it on `std::to_chars` in scientific form with 6 or 14 digits after the point, then do the rounding on the digit string. I prefer this to comparing the fast path against `format_into`, because a shared misunderstanding in the library would pass such a comparison unnoticed.

The reference has to handle several edge cases carefully. Zero has no meaningful exponent, so I treat it as the digit "0" at point 1. When the value is so small that the number of kept digits is negative, the result is zero. A negative value that rounds to zero must print without a minus sign. A carry can run through a string of nines, as in 99.9995 at three decimals, and it can add a leading digit. Leading zeros must be stripped and then padded back to at least decimals+1 digits, so that 0.0005 reads as 0.001 and not as .001. A result wider than the picture keeps its rightmost characters.

For inputs I use a fixed list of values known to be awkward: exact halves such as 2.5, 0.0005 and 999999.95, the nearly-half 0.00049999, 1e-9, and a twelve-digit integer. To these I add 20000 random values with a mantissa in [1, 10) and a power of ten from -9 to 12, generated from a fixed seed so that any failure can be reproduced. Every third random value is snapped to thousandths and shifted by 0.0005, which puts it next to a half for the three-decimal pictures. Every other value is negated. Each value is checked in both of its forms: first cast to float and compared as Single, then as Double. This way the fast path is exercised where it rounds itself, and the near-half cases that fall back to the general path are exercised too.

The pictures cover no decimals, one to three decimals, several widths, and grouping up to "##,###,###,##0". The narrow pictures deliberately overflow on large magnitudes, so that cutting the result to the width is checked as well. I use ASSERT_EQ with the picture, the kind and the value in the message, so the first disagreement stops the run and names its case.

Alongside this work, the right-aligned output gains a form that writes into a caller's buffer of the picture's width. The report writers build `LineBuilder` without passing in a shared line buffer. Those call sites probably need a look to confirm that nothing else still depends on that buffer.